The synth has no effects section. Voice output goes straight from the voices into the master stage, and the master tone boost and low cut controls have no audible effect. I want an effects chain that runs after the voices and before the master stage. It should follow the host's sample rate, block size, tempo, song position and transport. Switching the global or a per-effect power control should clear that effect's state without disturbing audio being rendered. The master stage should apply the tone boost and low cut. This is the basis for every effect planned for the synth.

Today `Processor::render` clears both buffers and hands them directly to `renderMasterStage`. That stage sets the volume and pan ramp targets, multiplies by `preGain`, and then runs its volume and pan loop. `setSampleRate` only calls the base class and rebuilds the band-limited step. The destructor is defaulted. `parameterChanged` treats every index as a possible filter change inside one switch. Nothing reads `masterToneBoost` or `masterLowCut`, and there is nowhere for effects to live.

I'll give the processor two owned objects: an effect rack and a master tone stage. The master tone stage needs nothing from the processor, so it can be created in the initializer list. The rack is different. Its constructor takes the processor and calls `keepSharedCopy` on the effect-order data block, so it must be built after `createParameters` and `finishConstruction`, which presumably set up the blocks. I'll create it right after the preset file's shared copy is kept. The destructor will reset the master tone stage and then the rack explicitly, rather than relying on declaration order.

Every host-facing hook needs to reach the rack: sample rate, block size, tempo, song position and transport start and stop. Each override calls the base class first and then forwards. Sample rate also goes to the master tone stage. `reset` clears the rack for `fxPower`, which covers the whole chain, and resets the master tone stage. `firstVoiceAfterSilence` retriggers the rack. `updateBlock` calls the base and then, under a `DenormalGuard`, lets the rack pull its parameters. The rack's update also handles the stored order and the sort. I'm leaving empty `firstNoteOn` and `writeGlitchSettings` hooks for later work. In rendering, I'll split out a step that runs after the voices and processes the rack before the master stage. Inside the master stage, the tone stage gets its targets and prepares its block once per call. It then processes after the pre-gain loop and before the volume and pan loop.

The delicate part is the power parameters. `parameterChanged` may run off the audio thread, so clearing delay lines or reverb tails there could race with `process`. Instead I'll post a request that the audio thread applies at the start of its next update. The rack swaps an atomic mask for exactly this purpose. The check covers `fxPower` and the whole range from `distortionPower` to `compressorPower`. That relies on the power parameters being contiguous and in effect-kind order, which the rack's static_assert enforces. Those indices return early, so they never reach the filter switch. The rack pointer is checked for null there because parameter notifications can probably fire during `createParameters` or `finishConstruction`, before the rack exists. The other forwarding hooks dereference it without a check. I still need to confirm that the host can't call `setSampleRate` or `setBlockSize` during construction.

I considered sorting and reading the order directly in `render`. Keeping that work in `updateBlock` leaves `render` to do only signal work and keeps the sub-block structure the base class already uses.

Tests should pin down several things. With `fxPower` off, the rack is a pass-through. A power toggle does not reset anything synchronously; the reset lands at the next update. `reset` and sample-rate changes reach both new objects. The master tone stage is applied after pre-gain and before volume and pan. Toggling power during construction must not crash.